A reflections run can take effectively forever. A huge index box, or a lattice the bounded walk can't trust, makes it visit billions of vectors with no way to cap it. Users want two caps: a ceiling on index vectors visited and a time limit. Each should stop the run with a clear error instead of grinding on.

Today the only safety net is maxRecords, which trips only when too many reflections are kept. A run that walks a vast box but keeps few reflections never hits it, and nothing limits how long it goes on. BoundedWalk's header comment also reads as if a missing finite bound routinely means walking the whole box. So I'm adding maxVisited and maxSeconds to RunControl. For the box walk, loops is known up front, so it can refuse immediately when loops exceeds maxVisited. The clock is checked only every 10000 visits to keep the cost small.

The bounded walk's size isn't known in advance. There, the parallel walkers probably have to check the shared visited counter when they flush and raise a flag, as the existing overBudget flag does. Its comment needs updating: the whole box is walked only when the ellipsoid is untrustworthy, and an over-budget walk fails with a message. I'm moving the message text into shared functions so both walks and the CLI agree. Tests should pin down the immediate refusal, failure partway through a bounded walk, the timeout, and the results staying the same regardless of thread count.